The test that checks how many ping probes run at once proves too little. It only shows that the pool reaches its bound: it would still pass if more probes than `ProbePool::maxProbesAtOnce` ran together. When the bound is not reached, it fails late and indirectly, through the probe deadline and "999ms" results. The test should show that exactly the bound is running at the same moment, and that the count stays there. After that, the whole round should still finish with every host measured. The check matters because the pool's limit on concurrent processes is what keeps the client from flooding the system with ping commands.

Today `probesRunUpToTheBoundAtOnce` installs a fake ping that polls its record file until it holds as many lines as the bound, then prints a fixed rtt line. If fewer probes run together, the fakes sit there until the probe deadline ends them and the hosts read "999ms". That is a one-sided check. Once the bound is reached every fake is released at once, so a pool that ran more than the bound at a time passes just as well. A shortfall also shows up only after the deadline, as wrong result strings, instead of as a clear count.

I want the test itself to control when the fakes may finish. The test opens a lock file in a temporary directory and takes an exclusive `flock` on it. Each fake records its start and then runs `flock -s` on the same file, so it blocks until the test lets go. While the gate is held, `fake.started().size()` is exactly the number of probes alive at once. I wait with `QTRY_COMPARE_WITH_TIMEOUT` for it to reach the bound, using half of `ProbePool::probeDeadlineMs` so that no fake is ended by the deadline, which would free a slot and let extra probes start. Then I wait a further 200 ms and compare again, which catches a pool that overshoots. Closing the descriptor releases the gate, and the existing checks remain: every host reads "2ms", and every host's fake started.

The gate descriptor has to be opened with `O_CLOEXEC`. Otherwise the fakes would inherit it and share the open file description that holds the exclusive lock, so closing it in the test would not release the gate. I also rely on the host list staying at twice the bound, so that some hosts must wait for a free slot.

`open`, `flock` and `close` need `fcntl.h`, `sys/file.h` and `unistd.h`, which do not exist on Windows. The Windows branch already skips this test because ping.exe is run by absolute path. I turn the trailing `#endif` into `#else`, so the POSIX body is not compiled there at all, and include those headers only off Windows.